Several SQL statements in the shop code wrap column names in square brackets, such as [Size], [DateTime] and [GUID]. That quoting style is specific to some database engines and probably fails elsewhere, so these queries are tied to a dialect we want to move away from. The same columns are written plainly in other places, for example Datetime in the SellChange insert. Please make these statements use ordinary identifiers. They should keep working against the current data, and the schema and the displayed Chinese column headings must not change.

In this file, four statements quote column names with square brackets. The shared goods column list that reads from Store quotes Size. The BackStore insert in ProblemStock::setAside quotes GUID and Size. The BackStore listing in openRows quotes Size, and the FactoryBackTotal insert in returnToFactory quotes DateTime. Bracket quoting is a Microsoft-style convention. It probably breaks, or is at least not portable, on engines that only accept standard quoting. The code base is already inconsistent here: insertSellChange writes Datetime without any quoting, and that statement has to run today. So the bare names evidently work on the backend in use.

I see two ways to fix this. One is to switch to standard double-quoted identifiers. The other is to drop the quoting altogether. Double quotes look attractive, but on some engines a quoted identifier becomes case-sensitive. The project mixes DateTime and Datetime, so quoting would risk mismatches that bare names avoid. I'm going with plain identifiers, which also matches the style of the surrounding columns such as Colour and Leather. None of the aliases change, so results still come back under headings like 尺码 and 销售日期. Every placeholder count and parameter order stays exactly as it is.

The same bracket habit shows up in several sibling files: the sale search and its DateTime filter, readValidSaleRow, readShopGoods, the Checkout and single-pair Sell inserts, the test-data generator, and the goods intake Store and StoreDetail statements. All of them have to change together. If one is left behind, the codebase still depends on the dialect we are dropping. After editing I will search the whole project for any remaining "[" inside SQL strings, because files I have not opened may still use it. One edge case still needs a look: whether any target engine treats Size or DateTime as a reserved word when it is left unquoted. Since Datetime already works bare, I expect that is fine for now.

For tests, each statement touched here should run against the real schema. Those are the Store column list, the BackStore insert and select, and the FactoryBackTotal insert. A test should set aside a problem line and check that the BackStore row carries the right Size and GUID. It should then list open rows and assert the 尺码 column is filled. Returning goods to the factory should produce a FactoryBackTotal row with the given date. A check that no SQL literal in the source contains bracketed identifiers would keep this from creeping back.